When the song file named to songplay is actually a directory, the error explanation wrongly says the song file was not found or cannot be opened. Users should instead be told plainly that the name is a directory, not a song file, so they can fix the path.

Right now ExplainLoadError turns a kSongOpenError into one of two messages. With an empty name it says no song file name was given. Otherwise it says the file was not found or cannot be opened. It only sees the result code, the song name and the bank, so it has no way to tell that the open failed because the path is a folder. The Dos layer probably keeps some record of the last failure, since the piano-roll writer is being switched to pass dos.LastFailure() into SongOpenFailure. I'll do the same here. ExplainLoadError gets a platform::DosFailure argument, and RunSongplay passes dos.LastFailure() at the call.

I prefer this to checking the path again with a separate stat. A second check could disagree with what the open itself saw, and it would duplicate what the failure record already carries. The empty-name check stays first. The folder check comes before the generic message. The other error cases keep their current text. A test should load a directory name and expect "<name>: is a directory, not a song file". It should also check that a missing file still gets the old not-found message.